The busy guard in the shared common state is a plain public flag. Every step and every test sets it to true and must remember to set it back, and a forgotten reset or an early return leaves the program stuck "busy". Steps that pause to let the user act, or that go on after an error exit has cleared the guard, have no clear way to express that. I want taking the guard to be scoped: it should give back what it found on leaving, allow a pause and a renewal, and make sure the guard state cannot be overwritten wholesale.

Right now `Common` exposes `BESCHAEFTIGT` directly. Tests and callers write `BESCHAEFTIGT = true`, run something, then write `false` by hand. The error exit, `FEHLER_MELDUNG`, clears it on its own, and that is correct: the existing test checks that an error shows the message with style 48 and the " Velorin" title and leaves the guard off. The trouble is that nothing ties the set and the reset together. Nested steps also have to tell by hand whether they took the guard or found it already held.

I'll make the flag private behind a read-only `beschaeftigt()`. Taking it goes through a `BusyHold` object that sets the guard and, on leaving its scope, restores the value it found. So an inner hold under an outer one leaves the guard held. `pausieren()` returns a scoped pause that puts the guard back to what the hold found rather than forcing it off. That way a pause at top level frees the guard, so a command can take and release its own hold meanwhile, but a pause under an outer step's hold keeps that step's guard held. `erneuern()` takes the guard again after an error exit gave it up. Since a hold keeps a reference to `Common`, I'll make `Common` neither copy- nor move-assignable, probably so that assigning a whole `Common` cannot overwrite the guard underneath a live hold. A static_assert should pin that down.

The new test should walk through the whole sequence: an outer hold, a pause that frees the guard, a command hold inside the pause, the guard held again after the pause, an inner hold whose pause keeps it held, the error exit clearing it, the renewal taking it back, and the guard off after the outer scope ends. The other tests that set the flag by hand move to scoped holds, some in blocks, and their checks move to `beschaeftigt()`.